A main window opens at its laid-out client size even when that is smaller than its scrolling form plus the menu bar. On a screen with plenty of room, the form then shows with scroll bars. Main windows should open large enough to show the whole form without scroll bars wherever the screen's available area allows. They should still stay within that area when it does not.

Right now OnScreen only bounds `client` to the room the screen's available area leaves after the frame. WithScrollBarRoom then widens it for the vertical scroll bar when the form is taller than the client height minus the menu bar. Nothing else ever makes the client larger than it was laid out. So a window laid out smaller than its form, or its form plus the menu bar height, scrolls even on a big screen. I'll split out the lookup of the "formscroll" area and the menu bar height, which WithScrollBarRoom computes inline. In OnScreen, before bounding to `room`, I'll expand `client` to the form's minimum size plus the menu bar height. That way bounding still wins on small screens, and the scroll-bar widening still covers a tall form. A menu bar the program has hidden counts as zero height. The header comment must describe the new sizing.

The test should check two things where the area has room for the form, the menu bar and the frame: neither scroll bar is visible, and the viewport is at least the form's size. At 96 dpi and below, every main window should have that room. Where the window is sized again once the window manager frames it, the first-show handling must count that showing correctly. That probably needs a look in the return watch too.